The code that turns a selected row into an answer, request or mark record is written out twice. The sync code builds these records from the bank's own tables, and the records-file reader builds them again, by hand, from an attached file. Mark rows already have a helper in the sync code, but it is private there. Both places rely on the same column order, so a change to a record's fields has to be mirrored in both, and they can drift apart. There should be one shared way to read each kind of row, used by both readers, with no change in behaviour.

Right now `localRecords` fills `out.answers` and `out.requests` with inline brace initialisers that read columns 0–9 and 0–4 off the statement. It fills marks through `markOf`, a helper in the anonymous namespace that sets the fields of a `MarkRow` one by one. `merge` also uses `markOf` to load the local mark it compares against. `readRecordsFile` has the same answer and request initialisers copied in. It builds marks with its own brace initialiser and does not use `markOf` at all, so the same mapping exists in two shapes. The cause is that the sync unit kept its helper private, and answers and requests never got a helper.

I'll declare `answerRowOf`, `requestRowOf` and `markRowOf` in the sync header next to `Records`, taking a `const db::Statement &`. In the header I only forward-declare `Statement` alongside `DataModule`, so it doesn't have to include the database header. The definitions go in the sync unit, outside the anonymous namespace. `markRowOf` takes over `markOf`'s body unchanged, and the old name goes away. I'm renaming it so the three names match and it is clear they return the row structs. An alternative would be a constructor on each row struct that takes a statement. That would couple the plain data structs in the header to the database layer, though. Free functions keep that dependency in one declaration. I'm also not touching attempts: their loop collects ids and does extra work, so it isn't a simple row read.

The contract is written into the header comment: the statement must select its columns in the order of the struct's fields. Both sources already honour that. The bank statements select in the order the old initialisers read, and the file reader selects the answer, request and mark columns in that order too. Because of this I have to keep the exact accessor per column. Mark's level type, tree id and notes use `value`, which probably keeps nulls as nulls. Deleted and is-right are compared with `!= 0`. In `merge`, `st.mark` selects an eighth column that is checked with `isNull(7)`. `markRowOf` reads only 0–6, so that extra trailing column stays harmless.

Beyond the sync unit, the records-file reader has to switch its three loops to the new functions. It already includes the sync header, since it returns `Records`. The helpers must not pick up any state from `SyncStore`, so they can run on a statement over an attached database.

Tests should pin down that a round trip through the records file still gives rows equal to the originals. That means null level type and tree id on marks, and booleans for deleted and is-right. A merge of a mark against an unsent local mark should still report it as unsent, which shows the eighth column is still read separately.